The search engine finds and counts pattern hits only in code page 932 text. Documents in UTF-8 or UTF-16 (either byte order) cannot be searched correctly. A hit must begin at a character start in the text's own encoding, and snapping a position back to a character start must follow that encoding too. Search should accept the text's layout and stay as fast as it is on code page 932 text.

Today each dispatch path (portable, SSE2, AVX2) provides one find and one count entry, and the Kernels table chosen at startup holds only those two. CharacterStartAtOrBefore always walks code page 932 lead and trail bytes. Each path now gains find and count entries that take a Layout and a start offset, and these go into Kernels as findIn and countIn. That way the Layout overloads of FindNextOrEnd and CountHits dispatch through Chosen() exactly like the existing ones, and the new work stays inside the per-path kernels. I prefer this over a layout branch in the public functions on top of the old entries, because the byte-rank tables and the rules for where a hit may start differ by layout and belong in the packed_pair code.

The character-start snap is cheap enough to handle inline. For UTF-8 I return at unchanged, and I need to confirm that callers only pass positions that already begin a character there. For UTF-16 I round down to an even offset. Code page 932 falls through to the existing walk. I also have to extend the declarations, the x86 and portable wrappers, and the benchmark. Tests should check odd-offset UTF-16 hits that must be rejected, UTF-8 patterns that begin with a continuation byte, that counts starting from a nonzero from are correct, and that the code page 932 results through the new entry match the old one on every path.